The text labels (BStringView) in windows such as the device window show plain text. Today a person cannot copy that text: a right-click over a label does nothing for it. Right-clicking a label's visible text should open a menu with a single "Copy" entry that puts exactly that text on the clipboard. This matters because people want to paste values like device names and properties elsewhere. Right-clicking anywhere else should still show the window's own menu, if it has one.

Today TextLabel is a bare QWidget. It paints one line of text and reports a sizeHint, and it offers nothing on a right click. WindowWidget::contextMenuEvent always posts B_CONTEXT_MENU_REQUESTED to the BWindow. Views overlap, for example a row's name label lies over its value, so the widget Qt finds on top is not always the one whose text is under the pointer. Because of that, the label's own contextMenuEvent is not the right hook. Instead I will give TextLabel a ShowsTextAt(point) query. It is true only when the label is visible and the point falls within the drawn text: the width is the text's horizontal advance, capped at the widget width, over the full height. The window walks its children from top down and asks each label. The first label that answers yes gets PopUpCopyMenu at the global position.

The menu uses popup() with WA_DeleteOnClose, not exec(), because a nested event loop would deliver window messages from inside this one. The copy action captures the text as UTF-8 when the menu opens and writes it through be_clipboard. An empty label shows no text, so it should never claim the click. Tests should check that a right click over a label's text, where the label sits under another view, copies that text. They should also check that a right click past the end of the text opens no menu and leaves the window's request in place.